When a bout is won, the game waits ten seconds and then ends the whole process. That leaves no room for a club night to go on to the next bout in the same window. The computer fencer is also only looked at when the game happens to idle, so a hard computer can press later than it planned and miss parries it should make. A night's computer-against-computer bouts run in one block, and the window stops responding while they do. I want three things. A finished bout should end the bout, not the process. A computer should press at exactly the moment it planned, even when the game sleeps until something is due. Computers' bouts should run in small pieces between the window's events and give the same result as running them in one go.

Today the winning touch congratulates the winner. Ten seconds later, on the next idle turn, the game calls controlHooks.endProcess with status 0, and the bout test checks that exitStatuses becomes {0} at second 1010 and not at 1009. The Opponent struct keeps a single dueAt, which is only its next glance. When the game reaches the presses in its plan is left to whoever calls opponentStep. fenceComputerBout fences a whole bout on a simulated clock, one idle turn per millisecond, and returns only when a fencer reaches touchLimit or the give-up time passes.

That works while a process plays exactly one bout and spins on idle. It breaks once the game should sleep until something is due. If the computer only reports its next glance, a loop that wakes on that time skips over the planned presses. The presses then land late, and a hard computer's parry misses its window. A club night also needs the end of a bout to hand control back to whoever plays the night, not to exit. Its computers' bouts cannot block the window for however long a full simulated bout takes.

My plan is to model the game as a loop of rows, each with a due time and a turn, plus a clock that sleeps until the earliest due time. The opponent gets a due time that is its next planned press, or its next glance once the plan is spent. I rename the stored field to glanceAt so the two are not confused, and I record latestPressPlannedAt so lateness can be measured. The bout's seconds become a clock row with callbacks after idle and on the bout's end. The end of the bout goes through that callback instead of endProcess. Computers' bouts get a start step and a fence-for-a-budget step that returns true once done.

I could have kept fenceComputerBout whole and run it elsewhere. But it swaps controlHooks and the shared bout for its own, so it cannot overlap the window's bout. Slicing keeps everything on one thread, as long as each piece restores the hooks and the bout before it returns. The one-go function stays, and it probably becomes slicing run to the end. fenceSimulatedBout's per-step callback can now probably be left empty, so callers pass {}.

The edge cases are these. A budget of 0 must still make progress, or the slicing loop never ends. Between pieces, bout.leftFencer and controlHooks.nowMilliseconds must be the test's own. The same seed must give the same score sliced as in one go, and the winner must reach exactly 5. A touchLimit of 0 finishes on the first call with no touches. In the loop-driven test, the fake clock advances to max(until, now + 1), so a row whose due time is already past cannot stall the test.

The tests pin down these behaviours. The winning bout ends at second 1010, not 1009, with no exit status and one redraw. Three seeds are each cut into more than 100 pieces, printing nothing, and match the one-go score. A hard computer woken only when due parries a lunge in at least 8 of 10 seeds. Over a whole bout against a still player it wins, and across all the runs more than 20 presses are counted, every one of them landing at its planned millisecond.